When a tlogp job writes its diagram picture to a file name that doesn't end in ".gif" or ".bmp", the picture is saved with ".bmp" appended. However, the job log, the sweep and the "cannot write" message all use the name as given. The log and messages should name the file that is actually written, so users can find it.

Today DrawJobPicture passes f.pictureFile.path unchanged to LoggedName, run.Sweep, MakeParent, the "cannot write" message and DiagramPageToFile. The ".bmp" fallback lives only inside DiagramPageToFile. It strips a trailing ".gif" or ".bmp" (either case) to get a base name, and per its header comment a name of another kind is written as ".bmp". So for a path like "out/diag", the log says "out/diag" while the file on disk is probably "out/diag.bmp". The sweep is also given the bare name.

I am pulling that naming rule out into one shared function, DiagramPictureFile. DiagramPageToFile and this caller both use it, so they cannot drift apart. Copying the extension check here would duplicate it. I compute the file name once and use it for the log target, the sweep, MakeParent, the error text and the write. DiagramPageToFile stays idempotent on an already-resolved name, because DiagramPictureFile returns names ending in ".gif" or ".bmp" unchanged.

Edge cases are uppercase extensions and names of four characters or fewer, since the size must exceed 4. A test should check that "x.GIF" and "x.Bmp" are kept, that "x" becomes "x.bmp", and that the logged target matches the file actually written.